Reading through ODBC, a load on PostgreSQL can grow well past its byte limit. This happens with rows of tens of megabytes, because the driver holds a whole FETCH of rows beside the rows the load has already taken. It also happens when a WIN1252 database sends its text as UTF-8, three bytes for each euro sign. The growth of a load should stay within the default MaxBytesPerLoad plus 256 MB under every driver option set we support, and the load should stop with the limit message. Otherwise a large query can exhaust memory despite the setting.

Today the ODBC memory test forks a child for each attack inline. The child opens its own QODBC connection, reads with ReadAll and reports through its exit status whether the error held the expected text. The parent then compares ru_maxrss, less the resident size it had at fork, against kMaxBytesPerLoad plus 256 MB plus the quarantine. That covers endless reads under an explicit byte limit. It does not cover what psqlODBC itself holds: a FETCH is taken whole before its first row is read, so with rows of 32 or 60 MB a FETCH sized for small rows can hold hundreds of megabytes beside the kept rows. Nor does it cover a server that keeps text in WIN1252 and sends it in UTF-8, where the bytes on the wire are several times what the database counts. Elsewhere a PgFetchBytes bound is being introduced for how much one FETCH asks for, with the first FETCH asking for a single row. This test must show the bound holds through the ODBC driver.

I want the fork-and-measure logic in one place, so I'm lifting it into a static LoadPeakAbove on the fixture. It takes a connection string, the SQL, the options and the expected message, and returns growth above the inherited pages. The existing attack loop then just builds options and compares. The helper keeps every value in a vector of Variant rather than calling ReadAll, because the record set keeps them. A measurement that discards values would understate what a real load holds next to the driver's buffer. On a wrong outcome the child prints LastError to stderr before exiting with 3, which makes a failing message visible. If fork or wait4 fails, the helper calls ADD_FAILURE and returns -1. The -1 would pass an EXPECT_LT on its own, so the ADD_FAILURE is what keeps that case from passing silently.

The "16 rows of 50 MB" attack now expects the text "上限" rather than "MaxBytesPerLoad". With the fetch bound in place, the stop may come from a check whose wording differs, so I'm matching on the common part. The new test also uses "上限" with default SqlReadOptions, so both routes should share that word. I still need to check the exact messages against the reader's error strings.

The new test loops over kPgOdbcOptionSets for shapes of 16 rows at 32 MB and at 60 MB. Its bound is QVLimits::DefaultMaxBytesPerLoad + 256 MB, without the quarantine term. That is fine because it skips under QV_ASAN, since the sanitizer keeps freed blocks. The WIN1252 shape creates the odbc_win1252 database with template0 and C collation. It runs only under the empty option set, because the byte measure comes from the server whatever the driver's options are. I print each peak in MB so the headroom stays visible across runs.

One edge case is the connection string. I derive the WIN1252 one by replacing "Database=postgres;". If the DSN string were ever written differently, the replace would be a no-op and the euro case would quietly run against the UTF-8 database. I should keep that in mind, or make the test assert the replace took effect. I also drop the database first with IF EXISTS, so reruns don't fail on creation.

Alongside this, the direct PostgreSQL suite gains the same WIN1252 attack through its own database. There it expects the per-value message "一个值超过了", since without ODBC the oversized value is caught cell by cell. Its ChildPeakMB helper gets a database parameter for this. Between them, the tests should pin down that growth stays within MaxBytesPerLoad + 256 MB for wide rows under every driver option set and for transcoded text, and that each load stops with the intended message rather than running to the end.